The "create web page" window has several rough edges. Clicking OK with an empty album does nothing at all, and clicking it with no output folder only beeps, so the user is never told what is missing. The folder picker for the output folder shows files as well as folders and does not show the current path. The album list's columns have fixed widths and can be cut off or leave empty space. The window's fixed minimum size can cut off its contents. OK should say plainly what is missing, the picker should fit its job, and the layout should fit its contents.

Today OkClicked stores the settings and then checks two things. If m_album is empty it returns silently. If OutputDirectory's text is empty it calls the beep hook, which the constructor sets to QApplication::beep, and then returns. A user who forgot either step gets no explanation, and an empty album gives not even a beep. I want one warning through m_messages that lists everything missing, one line per problem. The rule goes into AlbumWindowRules as a pure function, missingForPage, which takes whether the album is empty and the output text and returns a QStringList. That keeps it testable without a window. The no-folder text should probably reuse AlbumPageGenerator's own wording so the two places say the same thing. The output folder should also be trimmed, so a folder name of only spaces counts as missing, which the current isEmpty check misses.

Once OK reports through messages, the beep hook has no user left. I drop it from the constructor and from the test fixture, which counted beeps. The tests should instead check that both conditions, alone and together, give a warning and leave the window open. A data-driven test fits that well.

The output-folder picker reuses frmSelectDir, whose panel settings hard-code folderText off. For choosing an output folder, files in the list are noise and the path matters. Rather than fork the dialog, I give frmSelectDir a Shows argument. The FoldersWithPath mode turns on folderText and foldersOnly, and other callers keep the old behaviour. The test should open the picker modally through BrowseOuputDir, answer it from a single-shot timer, and check three things. A subfolder is listed. A stray jpg in the same folder is not listed, given a bounded wait. The path box shows the parent of RecentName. After OK, OutputDirectory should hold the chosen folder.

For List1, the current code stretches only the last section and sets fixed widths of 130 and 100 pixels. On a narrow window the caption column falls off. On a wide one the name column stays cramped. I set every section to stretch so all columns are always in sight. Middle elision keeps both the folder and the file name of a long path. Turning off word wrap keeps the rows one line high. The full text can come from a tooltip, which the model probably already supplies, though I should check.

The window itself uses setMinimumWidth(875) and resize(1000, 700). Those are guesses that ignore the panel's buttons and the long label above the list. I let the layout set the minimum with SetMinimumSize. I give m_panel a minimum width of its size hint so its folder buttons stay side by side at full text width. I make the list label wrap so it does not force a wide minimum. Then I resize to the minimum size hint expanded to at least 1100 by 720.

A layout test should open the window at its smallest size and at its default size and check that no child widget is cut off. It should probably use a shared LayoutCheck helper, with the sizes as test data.